At startup, the agent module dispatcher wires up only the scene and camera rows. Agents with selectable, text, rollover, trigger, dialog, viewport or after-effect properties get no module behaviour. The cursor's rollover lookup and the script manager's agent selection-box query are also left unconnected. These modules should be set up when their rows apply, so that rollover picking and selection boxes work in a running game.

Today AgentModules::Initialize runs the lip-sync init hook when one is present. It then registers SetupSceneModule for eRowScene and CameraModule::SetupModule for eRowCamera, and nothing else. The other module rows have no hook in sHooks, so when a row applies to an agent, nothing is created for it. Cursor and ScriptManager both expose hooks, mFindRollover and mGetAgentSelectionBox, that some caller has to fill. Filling them here, where the modules are registered, keeps the app and script layers from depending on the scene modules directly. The cursor test sets mFindRollover to RolloverModule::FindRollover itself, which suggests production code is expected to install the same function. That matches placing the assignment in Initialize.

I'll register each module's SetupModule against its row: selectable, text, rollover, trigger, dialog, viewport and after-effect. That means including their headers, plus the Cursor and ScriptManager headers. Shutdown probably ought to clear the two external hooks so a later lookup does not call into a torn-down module; that still needs a look. Tests should show that an agent carrying one of these rows gets its module data after setup. They should also show that the cursor's rollover pick goes through RolloverModule::FindRollover, and that the selection-box query returns the selectable's box.